The report commands that list a procedure's callees or draw its call tree ignore modules. A name given as "Module::Name" probably finds nothing. A plain name merges every procedure of that name, whatever module it is in. So in a project with modules, the report can mix unrelated procedures into one list or tree. A qualified name should pick only that module's procedure. When the chosen procedure is the one outside any module, module procedures of the same name should be left out. Projects without modules should behave as before.

Today `RunCallees` and `TreesOf` both turn the requested name into a plain string with `ProcedureToList(nullptr, name)`. `TreesOf` reduces it to a call key with `CallKeyFromName`, then walks `project.Procedures` and keeps every entry whose `CallKeyFromHead(HeadText)` equals that key. `ListCallees` does the same walk on its own. The key carries only the bare name, so the module a head belongs to never takes part in the match. A "Module::Name" request most likely yields a key that no head produces. A bare name collects heads from every module plus the module-less one. `CallGraph::Build` already applies module rules to decide which procedures a call reaches, so the lists disagree with the graph they are drawn from.

I want one shared way to pick heads by name and module, rather than three copies of the key loop. I'll add a `HeadsNamed` function next to the call graph. It splits off an optional module qualifier with `SplitQualifiedName`, compares modules with `FoldedName` so letter case doesn't matter, and matches the rest by call key as before. It also takes a `without_module` flag that keeps only heads whose module is empty. Knowing whether the choice means the module-less procedure needs the project, so `ProcedureToList` has to take the project and return both the name and that flag, not just a string. A non-empty name always gives a choice, and I'll note that at `RunCallees`. An empty name falls back to a default choice, as the empty string did before.

`ListCallees` gains the `without_module` parameter and loops over `HeadsNamed`, keeping its separator rows between heads. `TreesOf` builds one tree per returned head. While there, I'll fold the duplicated callers/callees choice in `TreesOf` and `RunTree` into a small `DirectionOf`. This file then no longer needs call_matching.h. Other callers of `ProcedureToList` and `ListCallees` still need a look, since both signatures change.

A test should pin down how `HeadsNamed` picks heads. A bare name returns module and non-module heads in index order. A name with a parameter list matches the same heads. A qualifier matches regardless of case and spacing. The module-less flag excludes module heads. A different letter case of the name selects a different head, and an unknown module returns nothing.